The TIFF reader turns down images whose samples are signed 24-bit integers or 16-bit IEEE half floats, even though other signed widths and 32/64-bit floats already load. Half-float greyscale shows up in HDR and scientific pipelines, and 24-bit signed samples appear in instrument data. Both should decode like their siblings. Signed values shift up by half the range, so 0 reads as mid-grey. Floats map 0.0 to 1.0 onto black to white, clamped, with NaN read as 0. Subnormals, infinities and negative values need correct handling, with or without the floating-point predictor.

Today PickSampleKind accepts signed samples only at 8, 16 and 32 bits, and IEEE floats only at 32 and 64. Anything else returns false, so a file with 24-bit signed or 16-bit float samples never reaches SamplesTo8. The enum gets two new kinds, S24 and F16, in their natural places. The existing F32 comment about the float mapping moves up to F16 so it still covers the whole float group.

For S24 I load three bytes into a zeroed uint32_t with memcpy. That gives the same native-order layout U24 uses, and the top byte stays zero. Rather than sign-extend and add 2^23 as S32 does, I XOR bit 23. Flipping the sign bit of a 24-bit two's-complement value is the same as adding half the range modulo 2^24. I then reduce with velmir_reduce8 against 0xffffff, like the other wide integer paths. Under this mapping -8388608 becomes 0, -1 becomes 0x7fffff, 0 becomes 0x800000 and 8388607 becomes full scale. Those map to 0, 127, 128 and 255 only if velmir_reduce8 rounds the way I expect, so the test should confirm it.

C++ has no native half, and I don't want to depend on a compiler extension, so I decode by hand in a small HalfToFloat helper. Exponent 0 is subnormal, which is fraction × 2^-24. Exponent 31 is infinity or NaN, and that needs <limits>. Otherwise I add the implicit bit and use fraction | 0x400 scaled by 2^(exponent-25). The sign is applied last, so negative zero and negative values come out right. Every half is exact in a float, and I pass the result to UnitTo8, which already clamps and sends NaN to 0. Infinity clamps to 255, and the smallest subnormal rounds to 0.

The tests should write a 9-pixel half row covering 0, 0.5, 1, 2, -0.25, NaN, 0.25, the smallest subnormal and infinity. They should run once without a predictor and once with PREDICTOR_FLOATINGPOINT, to check that libtiff undoes the float predictor for 16-bit. They should also write a signed 24-bit row with the extremes, -1, 0 and a quarter-range value, and pin the exact 8-bit outputs. The reader changes for grey with alpha come alongside, and those paths presumably use SamplesTo8 too.